When a collection run ends, the keyword box and region list stay locked, so starting another search means extra steps first. They should be editable as soon as a run finishes or is cancelled. The catch is export: once the boxes can change, the proposed export file name must still name the search the shown rows came from, not whatever is typed now. Otherwise files get mislabelled and mixed up.

Today the window keeps Text1 disabled after a run completes. The portal and journal tests both assert that. This probably hides a weakness in the export dialog. The name it proposes, which starts with keyword then region then an underscore, likely comes from the live contents of Text1 and Combo1. While those are locked, the live text always matches the rows. Once I unlock them, a user who types 阀门 and picks 北京 before exporting would get a file named after a search that never ran.

Keeping the boxes locked would avoid that, but it is the very restriction being removed. Reading the boxes at export time cannot be right either. So I will record the keyword and region when the run starts and build the proposed name from that record. The run's data and its label then travel together.

Unlocking has knock-on effects. An edit to the keyword or region after a probe must drop the start button, because the count belongs to the old search. Typing the probed text back in must still require a new probe. The cancelled state should leave a visible line saying how many companies were gathered.

The export test I need covers one path. Probe 手机 with 浙江, run to completion, then change the boxes to 阀门 and 北京. Open the save dialog and check that the proposed file name begins with 手机_浙江_, then reject the dialog so nothing is written.